When a status sentence names a file with a very long name, such as a Remux refusal for a file whose output name would pass the length limit, the sentence wraps across its whole line budget and is elided. The user never sees the end of it, which says what to do. The whole sentence should stay readable in a few lines at the smallest window. The tooltip should still give the exact text.

Today StatusLine::setStatus puts the sentence straight into text_, a label capped at four lines. It compares against text_->text() to decide whether to update, and text() returns the label's contents. A file name of around 250 bytes has no break points, so it eats most of those four lines and the closing instruction is elided away. Raising the cap alone would not help, because the name would still take the space. Instead I'll cut very long words short in their middle with a helper, withLongWordsShortened. That keeps the sentence whole, and I'll raise the cap to six lines only as a backstop.

Once the displayed text differs from the real sentence, I have to keep the original in a new member, sentence_. The change check will compare against it, text() will return it so callers like the refusal test still see the real words, and the tooltip will be built from it via plainToolTip. sentence_ probably needs declaring in the header. The helper's definition and where it lives still need a look. A Remux window test should drop a file with a 249-byte name and pin down several things: the label omits the full stem, it still ends with "then add it again.", the tooltip contains the stem, and at the smallest window size the label is no taller than four line spacings.